When `drn export` finishes without writing a report, it removes any report file left in the output folder. If that folder is a shared sticky folder and the file there belongs to another user, the file stays, and nothing is said. Anyone reading the folder afterwards would take that file for this export's report. The export should say it could not remove the file, and why, and fail the same way it fails when it cannot write its report. Separately, the check for files of this run that a later write replaced should be testable on its own.

In the branch where `RunExport` writes no report, it calls `KT::Platform::RemoveNativeFile(reportPath, &outIdentity)` when `outKnown` holds and discards the result. That was acceptable while the only failures were things like a report that was never there. The platform side is changing, though: `RemoveNativeFile` now always reads the folder's status, and it refuses to remove another user's file in a shared sticky folder. It returns a distinct code for that case, the way writes already refuse such files. If I keep ignoring the result, that refusal is silent, and a stale or planted file named like the report sits in the output folder as though this export produced it.

I will keep the result and act only on that one code. Every other error keeps being ignored. ENOENT is the ordinary case of no earlier report, and ESTALE means the folder was swapped since the export began, which the comment already says is walked past. When `outKnown` is false, I treat the result as 0, so nothing changes there. For the planted case, I print "drn export: cannot remove <path>: <description>" through `drn::Diagnostics()`, using `DescribeFileError`. That function gains a "not removed" wording alongside the existing "not written" one. Then I set `reportFailed`, so the exit status follows the same path as a report that could not be written. I am not adding a separate failure route. The user sees one line and a failing status, just as a failed report write gives them.

The second part is the bookkeeping of committed files. Today `CommittedFile`, the map and `OverwrittenBy` all live in this file. `OverwrittenBy` rescans the whole map for every content file in the final walk, which is quadratic and reachable only through a full export. I am moving the record and the map type into a small header of their own. The question "which files were replaced by a later write, and by which path" becomes a single pass that returns a map from path to the later path. The walk then does a lookup and prints `later->second`. `RecordCommitted` still assigns `g_committed[path] = CommittedFile{committed, ++g_commitCount}`, so the new container has to keep map-like indexing and the record has to keep its two fields. Everything is still done under `g_committedLock`.

The rule itself must not drift. A file counts as replaced only when the other path differs and the other commit's `order` is strictly greater. Its `replacedFile` must also be nonzero and its `replacedDevice` and `replacedFile` must match this file's `device` and `file`. The strictly-later condition matters. A file number freed by an earlier replace, for example when a rewrite of the folder took the old file's place, can be handed to a file written afterwards, and matching it against earlier commits would wrongly report a good file as lost. A zero `replacedFile` means nothing was replaced and must never match.

I also need to check where else the old comment or `OverwrittenBy` might be referred to. The ordering of `g_committed` by path still decides the order of the "not written" lines, so the new container should probably stay ordered by path too.

For tests, the new header can be covered directly. Cases should include a later commit replacing an earlier file's identity, an earlier commit whose replaced identity matches a later file (not flagged), a zero `replacedFile`, and a file matching itself (not flagged). For the export, run as root and plant a report-named file owned by another user in a sticky, world-writable output folder. Then run an export that writes no report and expect the "cannot remove" line, a nonzero status, and the file left in place. When the folder is not sticky, or the file is the user's own, expect it removed and no failure.